When the deformer tool is held still on the picture, its effect stays the same strength. Each timer tick deforms the copy taken at the press with the slider's fixed intensity, so holding the button longer does nothing. The deformer should build up while held: every tick should apply a larger amount than the one before, always taken from the press copy and never stacked on the tick's own earlier result. Each new press should start again from the slider's intensity. Without this the tool cannot be used gradually, as users expect.

Today TShapeTools::Press reads DeformIntensity from rxslider19 and DeformType from ComboBox3. TShapeTools::Tick then calls DeformAt on s.Background, with Form.StrokeSourceBitmap as the source and DeformIntensity as the amount. The source is the copy taken at the press, so every tick recomputes the same deformation and holding still changes nothing after the first tick. The intensity never moves during the hold, and that is why the effect does not build.

I am adding a running DeformAmount. Press sets it to DeformIntensity, and each tick adds DeformRadius * 6.0 / 150.0 after the deform, so the first tick uses the slider value exactly. DeformAt is given Round(DeformAmount). Keeping the amount fractional and rounding only at the call means small radii still grow over several ticks instead of being stuck at zero increments. I keep reading from StrokeSourceBitmap and do not feed the previous result back into DeformAt. Compounding the result would blur and drift, and the growth would depend on the tick rate in a nonlinear way. Reading from one source with a growing amount stays predictable. The reset in Press makes sure a new press starts again from the slider value rather than the last amount.

The test builds a ramp bitmap where red and green encode x and y, so a sampled pixel shows where it came from. It sets pinch, radius 20 and intensity 7, then holds for 11 ticks: 7 plus 10 times 0.8 gives 15. It checks one pixel against the expected red and the whole background against a single DeformAt from the original at amount 15. That proves the ticks did not compound. A second press with one tick must match a single deform of the new press copy at amount 7, which shows the reset.